When one scheduled backup is still running at the moment another periodic plan falls due, the second plan never runs for that due time. The run gate is held, so the timer step does nothing. Once its due window has passed, the next rebuild moves the plan to its following period. A common case is two hourly plans created with the wizard's defaults, both at minute 0: a long first run silently costs the second plan its backup.

Every plan that falls due while the program is running should start for that due time. If the gate is busy it should wait and start as soon as the gate is free, one run at a time, in run order. The schedule page should keep showing its waiting due time until it starts.

Right now the Schedule_Timer step returns early while the run gate is held. When the gate is free it calls AdvancePassedDueTimes, which gives every periodic drive plan whose due window has passed its next period from now, and then walks Scheduled_Plans_List by index. IsPlanDue only accepts a plan inside its due window. A plan whose window opens and closes while another run holds the gate is therefore never seen as due. The next rebuild or advance hands it its next period, so the time is dropped exactly as if the PC had been asleep. That is the cause. The step cannot tell "nobody was here" apart from "we were here but busy".

My fix is to record what the timer actually reached. Runs pump messages, so the timer keeps ticking during a run. At every tick, even with the gate held, I note each periodic drive plan that is due now and has neither started for this due time nor is running. I keep these notes in a new Waiting_Due_Times vector on SCHEDULE_TABLE, holding copies of the entries at their due times, one per plan. A due time that passes while the plan's own run is still going needs no second run, so a running plan is skipped. Times that no timer step reached, such as while asleep or with the program closed, stay uncaught, as before. I am not widening the due window, because that would bring back catch-up after sleep, and I am not queueing inside the runner, because the table is rebuilt under it.

Once the gate is free, AdvancePassedDueTimes must leave waiting plans alone. After the one-time, phone and restore entries are walked, the waiting periodic plans start one by one. Each time I pick the first in run order: the earliest due time, with table order breaking ties. I keep going for as long as the gate stays free. Each start is noted in Started_Due_Times first, so a plan still starts at most once per due time. RebuildScheduleTable has to keep a waiting plan's due time. It drops a waiting entry whose plan has left the table or is no longer periodic, and the whole list is cleared while the schedule is off. Matching needs a notion of the same plan, meaning the same record on the same drive.

There is one edge case. A user may run the plan by hand while it waits. For that I add HasPlanRunSince, which reads the last start stamp in the history log. It counts the due time as served if that stamp falls between 2 minutes before the due time and now. To share code with HasPlanNotRunRecently and IsRecentRunStartLine, I split the stamp parsing and the log read into local helpers. The log read still creates nothing on the drive.

The header comments for IsPlanDue, AdvancePassedDueTimes, RebuildScheduleTable and RunDuePlans need updating to describe the new behaviour. An existing test that expected a rebuilt table's entry at index 0 to be skipped now expects that entry to start as well, because every due plan of the new table runs.

For tests, I want a runner whose runs hold the gate, tick the clock every 2 seconds, call the step during the run, and rebuild at the end. The tests should pin down that each plan due during a long run starts afterwards for its own due time, in run order and one at a time. They should also check that a restore run blocks the same way, and that a manual start clears the wait. A window-level test should check two hourly wizard plans at minute 0: both versions end up on the drive, and the page shows the waiting due time and then each plan's next period.